The library's copies of the engine function table should hold exactly the slots of the engine it is built for: 144 for the classic engine, 155 for the newer one. This should hold while the engine table's basic layout stays the classic one in every build. Copying too few slots loses the newer entries. Copying too many reads past a classic engine's table.

Right now the program's own table, vstEngineFuncs, and the hooked one, vstHookedEngineFuncs, are declared as enginefuncs_t. The engine ABI header is changing so that enginefuncs_t always has the 144 classic slots. The 11 newer slots move into a derived struct, and a conditional alias picks that struct or the classic one depending on cboNewerEngine. If I keep enginefuncs_t here, a newer-engine build would copy only 144 slots, and slots 144–154 would be lost when the tables are copied.

So both declarations, and their definitions, switch to the build's alias. I don't use the newer struct everywhere because a classic library copying 155 slots would read past the end of the 144-slot table a classic engine hands over.

The simulated engine always builds the newer 155-slot pristine table. The test fixture assigns that table directly to vstEngineFuncs. For a classic build, that assignment probably only copies the base part, which is the intended behaviour, but it still needs a check that it compiles and behaves that way. The static_asserts on sizeof pin the sizes. A test should check that a newer build carries slots 144–154 through the copy.